The ledger substitute headers (ledger_index.h and journal_store.h) sit loose in host/ next to the real host interfaces, so they are hard to tell apart. They should live under host/substitute/, and every include and doc comment that names them should follow, so the build still works.

Right now this file includes "host/ledger_index.h". Its header comment also points readers to host/ledger_index.h and host/journal_store.h. The comment describes the substitute: the rows come from the ledger index, in the ledger order of the journal store, and the journal is read once per data set. Those two headers are substitute pieces, but they sit beside host/ledger_records.h and host/rule_base.h, which stay where they are. Moving them into host/substitute/ makes that split visible in the paths. So I update the include to host/substitute/ledger_index.h and fix both paths in the comment to match.

It is only a relocation, so nothing about behaviour changes. What matters is finding every reference. The sibling file that includes journal_store.h needs the same treatment. Any build file lists, and the headers' own includes of each other, probably need checking as well. The test here is simply a clean build with no stale path left anywhere. A search for the old paths outside host/substitute/ should come back empty.